Failures of the pin, unpin, hide-desktop-icon and show-desktop-icon actions do not get a proper error message the way other failed actions such as comment, position or repair do. Users should see a specific message saying which of these actions failed.

The kWordings table maps each vs::Action to two string resource IDs, one for the "at" or single-place case and one for the class case. InClasses(int place) probably picks between them. Comment, position and repair have entries, but Pin, Unpin, HideDesktopIcon and ShowDesktopIcon do not. Their failures therefore probably fall through to a generic message or none, depending on how the table lookup handles a missing action, which I still need to check. The fix is to add one row per action rather than to special-case them in the lookup code, so these actions are handled like the rest.

None of these four actions differs between a single place and a class, so I use the same ID in both columns, as ChangeComment and SetPosition already do. I also have to define IDS_FAILED_PIN, IDS_FAILED_UNPIN, IDS_FAILED_HIDE_ICON and IDS_FAILED_SHOW_ICON in the resource header and add their texts to the string tables. A test should confirm that the lookup returns the matching ID for each of the four actions, for both a single place and a class.